The test for a failed scenario save only checks anything when it runs as a non-root user. It makes the folder read-only, and root writes through that. Under root, for example in many CI containers, the test passes without checking the old file or the message. The failure should be provoked in a way root cannot bypass. The test should also check that a folder standing where the scenario should go is left untouched.

At present the test strips write permission from "scenes", calls SaveScenario, restores the permissions, and then wraps every expectation about that save in a geteuid() != 0 check. Under root the save succeeds, so nothing is verified: not the false return, not the old bytes, not the "Файл scenes\keep.scn не записан" message. Permissions are the wrong lever. Root ignores them, but a directory sitting on the file's temporary name stops any user. The writer probably creates "keep.scn.tmp" followed by the pid and then renames it over the target, so creating a directory named "scenes/keep.scn.tmp" plus getpid() makes that step fail for everyone. The name needs a look against the writer to confirm it matches. The same approach is going into the save-game and screenshot tests, so the scenario test should follow it.

Once the blocker exists, I clear Shown, expect SaveScenario to return false, and remove the blocker. Then I check that the old bytes survive and that exactly one message was shown, so a duplicate report would also fail the test. A second case pins down that when "scenes/folder.scn" is a directory, saving to it fails and the directory remains. The existing check that "a/b.scn" is refused stays as it is.